The web console listens only on 127.0.0.1, yet it advertises and accepts both 127.0.0.1 and localhost as hosts. Where localhost resolves to [::1], a browser pointed at localhost finds nothing listening. When an online update restarts the program as the new executable, the console also gives up its port and has to bind it again in the new process. That can fail, or another program can take the port in between. The console should listen on [::1] as well, at the same port, on machines that have IPv6 loopback. Its listening sockets should also carry over through an update restart, so the port stays held from one process to the next.

Today `WebShell::start` builds a single `tcp::acceptor` on the IPv4 loopback at `options.port`. It opens the acceptor, sets `reuse_address`, binds, and listens. `address_in_use` gets its own message naming the port and `kWebPortVariable`; any other failure gets a generic "无法在 127.0.0.1:{} 上监听" message. The real port is then read back from `local_endpoint()`. One `accept_loop` coroutine runs on `acceptor_strand` against that one acceptor. Nothing listens on [::1], and nothing lets a later process inherit the socket. The update restart probably execs the new binary with the port already closed.

I want the socket-level work out of this function. The choice of port, the binding on both loopbacks, and the recognition of inherited descriptors all go into a separate helper, `open_web_listeners(port, offered_listeners)`. It returns a v4 descriptor, a v6 descriptor (negative where there is no IPv6 loopback), and the port actually used. With port 0 it has to find a port that is free on both families, which is awkward to do inline with asio acceptors. Handling raw descriptors also lets the same path adopt sockets the previous process kept open. The port-in-use wording probably belongs in that helper now, and I still need to check it says which address failed. In `start`, the error path keeps only a generic message naming `listeners->port`.

On the asio side I wrap both descriptors in `os::UniqueFd` and hand them over with `acceptor.assign` and `acceptor6.assign`. I call `release()` only after an assign succeeds, so every early return still closes whatever is not yet owned. That covers a v4 assign that succeeds followed by a v6 assign that fails: the impl is dropped and its acceptor closes the v4 socket. `impl->port` comes from the helper instead of `local_endpoint()`. `accept_loop` now takes the acceptor it serves, and a second loop is spawned on the same strand only when `acceptor6.is_open()`. `Impl` gains `acceptor6`, constructed on `acceptor_strand`. The hosts, origins and cookie name stay keyed to 127.0.0.1 and localhost at that port.

For the restart, `listening_descriptors()` returns the native handles of the open acceptors, 127.0.0.1's first, then [::1]'s. The caller can pass them to `restart_after_update` through an environment entry. The new process must take them out with `take_offered_listeners` before any thread starts, so no child inherits them, and then pass them in `WebShellOptions::offered_listeners`. Offered descriptors that do not match the port stay the caller's to close. `stop()` and the exec path probably need review so the acceptors are not closed before the exec.

Tests should pin down several things. Both loopbacks answer at the same port when IPv6 loopback exists, and the shell still starts with only v4 when it does not. Port 0 yields a port bound on both. A port taken on either family is an error from `start()`, never a fallback to another port. Sockets passed in as offered listeners are adopted, so the reported port equals theirs and connections made before the handover are accepted afterwards. `listening_descriptors()` reports v4 then v6, and only the open acceptors.